The offline encode command accepts a model JSON with values the settings pages would never store for the chosen hardware. It only refuses malformed JSON. It should refuse out-of-range members with a clear one-line message and exit status 2, the same way the device-side config set command is meant to.

Today CliEncode reads the identity and the model JSON, builds a LinkedModel, and calls ApplyModelJson directly. It fails with ExitUsage only when that call reports an error, so a value outside the range the pages accept for this hardware passes straight into EncodeRecord. The config set command has the same gap. I'm giving both a shared helper, ApplyModelChanges, in the config exchange code. The helper applies the JSON to a copy and then runs FindRangeRefusal between the original and the changed model against identity.Profile().

Checking only what the file changes matters. The helper reports the failure through the context itself, so CliEncode just returns ExitUsage when it fails, and the modeljson include is no longer needed here. A test should encode against a profile with a member out of range and expect exit 2 and a message naming the member. A valid file should still encode as before.